Publishing to MQTT runs on the reading thread. Formatting messages, writing them and reading the broker's acknowledgements cost several times what reading a value does, and that time falls between a reply and the next command. Publishing should move off the reading thread, and handing a value over should stay cheap and bounded.

There is a second problem. When the outgoing queue is full, the oldest message is always dropped, even when it is a module's only retained "live"/"stale"/"offline" state. The broker can then keep a wrong state. A full buffer should give up something else first and keep each module's latest state and latest value.

Today `MessageQueue::push` drops from the front once it reaches capacity and decrements `m_sent` if anything was in flight. It never looks at what it drops. A retained state message lives on the broker, so losing the newest one for a topic leaves the broker with an outdated state until something else happens to overwrite it. Ordinary value messages are disposable in comparison. I want the eviction to prefer the oldest entry whose retained topic already has a newer one waiting, and otherwise an entry that is not a retained one. Probably it falls back to the plain oldest when everything left is a latest retained message.

The new entry has to be counted before anything is evicted, because it may be exactly what makes an older retained message superseded. Removal now happens at an arbitrary index, not only at the front. So `erase` must also keep the retained bookkeeping in step, and it decrements `m_sent` when the index falls inside the sent prefix. A later acknowledgement of that id then finds nothing and is ignored. `acknowledge` should go through the same `erase`, so the counts cannot drift.

The same rule is needed one step earlier. Publishing moves to a `MqttClient` on its own `QThread`, and `MqttPublisher` only hands `Publication`s to a bounded `PublicationInbox` that the client drains. When that inbox fills, a module's latest state and its latest value should both survive. Here the key is the module address plus whether the publication is state-only, not the MQTT topic. I would rather share the "which index to drop" logic between the two containers than write the choice twice, because the rules are the same.

Because of the thread move, the publisher no longer exposes `queue()`. The test `moduleNoLongerReadIsNotLive` currently walks a copy of that queue with `markSent` and matches topics ending in "/state". It has to read what waits in the inbox through `takeWaiting()` instead. Without `start()` nothing drains the inbox, so it gets back every publication in order. It keeps the `stateOnly` ones and renders them as "p/<address>/state <state>", so the expected list stays the same.

For the queue script I let a capital letter push a retained message on a topic of its own, while small letters keep going to the shared non-retained topic "t". Two rows pin the new behaviour. In "Asbcd" at capacity 3, the already sent retained A stays and b is dropped, leaving "Acd", with one message still in flight and one dropped. In "AbcA", the second A supersedes the first, so the old one goes and "bcA" is left. For the inbox at capacity 2, a capital is a module's state and a small letter a value of the module named by that letter. "abc" leaves "bc", so the oldest goes when nothing is superseded. "Abb" leaves "Ab" and "aBB" leaves "aB", so a module's superseded value or state goes before another module's latest one.